Every message a client sends over the WebSocket is relayed to the server with its own TLS write. A client that sends many small messages, such as input events, pays one encrypted write per message. A large client message, which may be up to 64 MiB, is held whole before any of it is forwarded. I want client messages that have already arrived whole to go to the server together in one write, and large messages to be relayed in bounded pieces as they come in. The client stream's write side should also become simpler.

Today `ClientStream` does two things. On reads, while the client streams, a small read is served from a read-ahead buffer of up to 64 KiB. On writes, between `hold_writes()` and `flush()`, each write is copied into `outgoing_` and reported done at once, and `flush()` sends it all. A write that comes in while a flush is running waits on the `flushed_` timer. `TeardownOp` has to send any held bytes before it shuts down the socket, and `after_close` turns reset, not-connected and broken-pipe errors into eof. That is a lot of state: `holding_`, `flushing_`, `failed_`, `outgoing_` and the timer. It exists only to batch writes to the client.

The relay now sizes server messages to whatever OpenSSL has decrypted, up to 64 KiB, and the TLS layer gathers its own output in a buffer. So batching writes to the client no longer pays for itself. I'm dropping the holding machinery: `async_write_some` forwards straight to the socket, and teardown only shuts down the send side, closes, and posts completion. The eof mapping goes with it. The relay's client-read error handling needs a look, to make sure a client that resets after its Close still ends cleanly.

The real gap is in the other direction. To batch client messages, the relay has to read with `async_read_some` and keep going while more is ready. It needs to know, without waiting, whether the next message is already here whole. Beast does not tell it that. Worse, beast may pull the following bytes into its own buffer, where I cannot inspect them. So after the handshake I make reads frame-bounded. When a frame starts, its header is first read into the read-ahead buffer. Then no read may go past the end of that frame, and `frame_left_` counts what is left of it. Whatever beast has not asked for stays in my buffer. `next_message_ready()` can then parse the next header and check three things: FIN is set, the opcode is Text or Binary, and the whole frame is buffered. I chose this over peeking at the socket because the bytes may already sit in the read-ahead buffer, and because only this approach keeps beast from reading ahead of me.

There are several edge cases. A header can arrive split across reads, so `fill_more` moves the unread bytes to the front of the buffer and reads more into the space left. When the socket is empty, the read waits with `async_wait(wait_read)` and tries again. If the stream ends or fails before a whole header arrives, the read reports that failure, and the partial header is dropped with the connection. Header size depends on the 126/127 length codes and on the mask bit. A declared length too large to add to the header size saturates to `UINT64_MAX`, and beast refuses it. `ahead_capacity_` has to be tracked in `fill_now`, `put_back` and `release_ahead`, since `fill_more` relies on it. Control frames and fragmented messages never count as ready, so a Ping or a Close ends the batch, which is what I want.

Other code has to change too. Someone has to call `read_frames()` once the handshake is done. Until then reads are not bounded by frames, and the handshake bytes pass through unparsed. The relay loop reads pieces of up to 64 KiB. It sends what came before a failure, and it checks `is_message_done()` together with `next_message_ready()`. `has_buffered()` replaces `holding()` for anyone who needs to know whether the client is streaming.

Tests should cover these cases:
- headers split byte by byte;
- 7-bit, 16-bit and 64-bit lengths, masked and unmasked;
- a read never crossing a frame boundary, and `bytes_read()` still counting every byte delivered;
- `next_message_ready()` being false for Ping, for non-FIN frames and for partial payloads;
- teardown closing at once;
- several small client messages reaching the server in a single write.